The session class carries all of the detail-level and scale-category logic itself: the category copy, the scale-to-question-set resolution and the public get/set entry points. The session is large and hard to follow. This settings state and its behaviour should be owned by a separate settings collaborator of the session. Question-set queueing and group expansion must keep resolving scale question sets exactly as they do now.

Right now CqSession keeps m_mapScaleCategories. It fills that map in CopyScaleCategories, which AttachDataFile calls, by copying the first enabled category for each real question-set id, with the selected scale set to the default. ResolveScaleQSetId then looks up the selected scale and returns that scale's question set. It falls back to the original id when the map has no entry, the data file is missing, the scale lookup fails, or the scale's question-set id is -1. I'm moving all of this, together with the QCategory and scale-category methods, into a CqSessionSettings object that the session holds and hands out through Settings(). I'm not using free helpers. The settings need their own state and also need private session data, so CqSession declares the settings class as a friend.

Every call site has to go through Settings(). That includes the two lookups in AddToDoQSet, ExpandTopQSetGroups, GetPreviewQuestions and AttachDataFile. Other callers of the removed public methods, such as DoCommand handlers, probably need a look too. Tests should check that group members and AddToDoQSet still resolve to the selected scale's question set. They should also check that the original id is returned when the scale lookup fails or no data file is attached.